The script-loader fuzz target has three problems. It relies on whoever runs it to remember -detect_leaks=0; without it, libFuzzer scans for leaks after nearly every input. Its inputs never grow long enough to pass the 64 KiB logical line. And the text mode chosen by an input's first byte is often ignored: a file keeps the numbering from its first reading until the script data is freed, so the first input's mode sticks for the 255 inputs after it. The target should carry its own leak and input-length settings and honour each input's text mode.

Today LLVMFuzzerInitialize ignores argc and argv and only builds the game directory. Each input sets g_nTextMode from data[0] % 4 (0 for an empty input), writes its bytes to txt/plain.TXT and SCR/packed.scr, then loads "plain" and "packed". The header comment asks the runner to pass -detect_leaks=0 by hand, and nothing sets -max_len, so the length is left to libFuzzer's own choice. The file names never change, though. Until the script data is freed, a file keeps the numbering of its first reading, so the mode of the first input after a renewal decides how lines join for the next 255. Most mode values are therefore never exercised on fresh text.

I'll have the initializer put in default flags itself: -max_len=81920 (80 KiB, past the 64 KiB logical line) and -detect_leaks=0. That goes through a small shared helper that the slot-reader target can also use for its own leak flag. The helper should probably let a flag given on the command line win over a default; I still need to check that. For the mode, I could free the script data between inputs, but that would change the state that deliberately carries over from one input to the next. A simpler fix is to give each mode files of its own: plainN.TXT and packedN.scr, where N is the mode number. Then every mode gets its own first reading, and the name passed to LoadScript matches the file written.

The header comment needs rewording to say the target sets these flags itself and why the inputs reach 80 KiB. A check should confirm that inputs with different first bytes, given one after another, are each read in their own mode. It should also confirm that a run started without extra flags uses the new length and leak settings.